The layouts of the `nieuws`, `voorkeuren` and `instellingen` tables are written out by hand in many tests and benchmarks. These include field names, types and text widths such as 200 for `onderwerp`. The copies can drift apart from each other and from what the program stores. There should be one shared description of each layout that every test and bench uses.

In this journal test, `EmptyNews` builds the `nieuws` table from an inline list of four FieldDefs: `nr` and `cat` as integers, `onderwerp` as text of width 200, and `status` as text of width 10. `Rows` then reads those fields back using string literals. The same four-field list is repeated in the table tests, the data-packet test, the group test and the news generator. The `voorkeuren` and `instellingen` layouts are likewise repeated across the benches. If one copy is changed and the others are not, tests would exercise a layout the program no longer uses.

I want a shared header in store that returns each table's field list and exposes the field names as constants. I will rewrite this file to take `nieuws` from that header and to loop over the name constants, typed as string_view, in `Rows`. That means `FieldByName` probably needs to accept a string_view, which I still need to check. The `FieldType` using-declaration is no longer needed here. Behaviour should stay identical, so the existing journal tests, which compare row dumps, serve as the check. The field names and their order in `Rows` matter most, because the dump order follows that list.